Case-insensitive name ordering is implemented several times over. The data directory, the config reader, the rights matching and the locale list each carry their own private copy of an ASCII upper-case fold and a lexicographic "less" built on it. The copies differ in small ways, so they could drift apart from how names are compared for equality. We want one shared, tested definition of ASCII case-insensitive comparison that all of these places use. The directory also needs a debug check that finishing table file moves happens only while other sessions are kept out.

Today this file has its own UpperAscii, which maps only 'a'..'z' down by 32, and a NameLess that FindTable uses as the lower_bound comparator over tables_. FindTable then confirms a match with SameName. Other files keep near-copies: LessNoCase, NameBefore, and another NameLess whose fold is a lambda. They all fold only ASCII letters and compare as unsigned bytes, but any one of them could be edited on its own. The sort order behind the binary search has to agree with SameName, or lookups fail without any error. I'm moving the comparison into a shared ascii_text header and calling LessNoCase from it. I'm not keeping a local wrapper, because one definition is what guarantees that agreement. The include block gets resorted alphabetically while I'm in there.

The edge cases need careful pinning. Letters order as upper case, so "_" and the bytes between 'Z' and 'a' sort after every letter. '[' does not fold. Bytes above 127, such as Latin-1 letters, are neither folded nor treated as signed. An embedded zero byte is compared like any other byte. The test should check CompareNoCase in both directions, and check that SameName and LessNoCase match it. It should also check that UpperAsciiText and LowerAsciiText equality agrees with it, and cover StartsWithNoCase, including an empty prefix.

Separately, FinishTableFileMoves renames files that other sessions open under the directory's read lock. I'll add a VARSEK_ASSERT that locking is disabled, that there are no locks_, or that locks_->DirectoryWriteLocked() is true. That means pulling in debug_assert.h. Callers of FinishTableFileMoves probably already hold the write lock, but that still needs a look before relying on the assert in debug runs.